TextCodec still declares and defines a function that turns a text encoding into a display name, and it appears unused. The file and favourites dialogs also each keep private copies of the same label and list-box helpers. Remove the dead code and duplicates without changing behaviour.

Right now TextCodec::name switches over TextEncoding and returns a display string for each case: "UTF-8", "UTF-8 med BOM", "UTF-16 LE", "UTF-16 BE" and "ANSI (Windows-1252)". It ends with Q_UNREACHABLE. As far as I can tell nothing calls it any more. I still need a project-wide search for callers, and a full build, before I delete it from the .cpp and drop the static declaration from the class. Leaving unused public API in the codec only invites new dependencies on wording that nobody maintains.

I'm doing this together with the dialog cleanup. Tfilform has its own title and listBox helpers, and Tfavoritform has label and listBox. All of them create a QLabel or FileListBox and set its object name. I'll move one copy of each into TwoPanelBox as static namedLabel and namedListBox. That class needs a forward declaration of FileListBox in its header and the FileListBox include in its source. In the favourites dialog the helper becomes markedListBox. It builds on namedListBox and then sets the MarkedRowDelegate. Keeping the delegate step local is deliberate, because the file dialog doesn't use it.

A test should confirm the build succeeds. It should also confirm that each label and list box still carries the same objectName as before, since other code finds these widgets by name.